Importing a large INPX index is slow, and parsing the INP records is part of the cost. Every author entry is decoded from bytes more than once before the name is stored, and each record is checked for UTF-8 by a hand-written byte loop. For collections of hundreds of thousands of books this per-record work adds up. The parsing should get cheaper while producing exactly the same author names ("Last First", internal whitespace collapsed, empty authors dropped) and the same UTF-8 verdicts as today.

Today `authorsOf` splits the field on ':' and, within each author, takes the text before the first comma as the last name and the text between the first and second comma as the first name. It passes each part through `text()` separately, which decodes and trims, and then hands both to `simplifiedJoin`. That function allocates a third string, joins the parts with a space and calls `simplified()`, which allocates again. Each author therefore costs two decodes and several allocations. `isUtf8` walks the bytes itself, checking lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit.

My plan for authors is to build "last first" in one reused `QByteArray` and decode it once with `text()`. Trimming the joined result covers the cases where one part is empty, such as a name with only a first name. I want to call `simplified()` only when the decoded name contains two spaces in a row, which happens when a part had padding next to the joining space. That drops most of the allocations. The cost is a small change: a tab or other non-space whitespace inside a name would no longer be collapsed. I should check whether INP fields can contain such characters.

There is a second thing to check. If `text()` chooses a decoding based on the bytes it gets, decoding the joined bytes could behave differently from decoding each half separately. This probably only matters when the two parts would have been judged differently, but I need to read `text()` before relying on it.

For `isUtf8` I want to use `QByteArrayView::isValidUtf8()` rather than keep the loop. I need to confirm that Qt rejects overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences the same way the current loop does.

Tests should cover:
- author fields with and without commas
- a missing first name
- an entry that is entirely empty, which must be left out
- padded parts, which must come out with one space
- non-ASCII names
- for `isUtf8`: overlong two-byte forms, encoded surrogates, sequences above the limit, and a multibyte sequence cut off at the end of the data